The replay end-to-end test on Windows under Wine has the Windows program run its own expert-versus-expert duel, through a command-line option, to get a record of a whole battle. No player ever touches the window in that battle. As a result it says nothing about a battle played through the window the way a person plays one, with the mouse and the arrow keys in hot seat. The test should play a hot-seat battle on Windows to its end through the window. That battle's record should then verify on Linux with every shot and crate the same.

Today the test starts a WindowsGame with "--duel expert expert". It then polls the newest file in the replays folder every 500 ms, up to 1200 times, until the last line starts with "end ". It asserts an "end won " or "end both" result and runs verify on that record. The file has its own local newestIn helper for this. The shortcoming is that the battle never goes through the window. It tests the computer players' determinism but not keyed shots in a hot-seat game.

My plan is to start the Windows program plainly, wait for its menu and click New Game at (400, 228). After that I hand the battle to the shared PlayToTheEnd helper. I pass it the same game for both seats, player 1 as the keyed seat, a lambda returning the newest record, and a cap of 80 shots. The keyed player steps the expert's aim into its boxes with the arrow keys, and player 2 fires whatever its boxes hold. PlayToTheEnd is also what the network test now uses, so it makes sense to write it once rather than keep a test-local poll loop. For the same reason newestIn moves into the shared desktop helpers, and its local copy here has to go or the definitions would clash.

There are edge cases. The record may be read while a line is still being written. The expert may rather pass, and then it fires what the boxes hold. The helper should cover both. On this side the test only has to check that the returned last line is a real ending, "end won " or "end both", and that verifying the newest record gives status 0 with ": ok, " and no "stops before". I change the assertion message from "the duel did not end" to "the battle did not end", together with the line the helper returned.